Rewriting a cache page throws away what the old page had. Whatever its mode, the page comes back with the usual mode, so a page someone set to 0600 or 0640 becomes readable by others after the next write. A page first written by root, or one in a folder whose files take the folder's group, also ends up with this writer's owner and group. A cache page should keep its old mode, owner and group the way a user's file does. At no point should the new bytes be open to anyone the old page was not. A new page should still get the usual mode.

Today `CheckTarget` sets `exists` only for a user's file, so a cache page's old status is looked at but never used. `FillTemporary` calls `GiveOwnerAndMode` only when `userFile` is true. The comment above it says a page's temporary file is made with the usual mode at once, and that the page takes that mode whatever the old one had. The tests agree with this. In the test of private files, the expected final mode for any cache row is forced to 0644, even for `XYZ_ABS.Sh` at 0600. So a private page is opened up on every rewrite, and an owner or group other than this writer's is lost.

The plain fix the code points to is to treat a page like a user's file: make it private, give it owner, group and mode, and flush it. I would rather not. Pages are written often, and most of them already belong to this writer with this writer's group. For those, creating the temporary file with the old mode at once is enough. The umask can only take bits away, so the new bytes are never more open than the old page. Nothing needs chmod, and nothing needs to know the umask. Only a page whose owner or group differs from what this writer's new files get must be made private and then given the old ones. That includes a page root wrote once, or one in a folder whose files take its group. Keeping a page's handling narrow like this also lets flushing be asked for on its own, apart from making private, rather than being tied to `userFile`.

There are some edge cases. A link at a page's name is replaced, not followed, so it should count as a new page with 0666 less the umask. That means `exists` must be set for a regular file only, never for a link. The `access` write check stays for user's files alone. A page whose old mode loses bits to the umask ends up at most its old mode, never wider.

The tests have to follow. In the private-files test, the final mode for a cache row becomes the row's mode when one is given, and 0644 otherwise. Since a page is created with its mode at once, the first probe must already equal that final mode. I'll add a cache row at 0640 (`XYZ_ee.Sh`) next to the 0600 one, so a group-readable page is covered as well as a private one.

The ownership test is where pages whose owner or group differ get exercised. I'll run every row twice: once as a user's file at `Portfolio.dat`, and once as a page at `XYZ_ABS.Sh`. `ReplaceWatched` takes a flag and calls `WriteCacheFile` or `WriteFileAtomic` to match. The lambda passed to `RunInChild` has to capture that flag too. A second `SCOPED_TRACE` tells the two passes apart. The skip message for an impossible row should print only once, not per pass.

The check on the first piece has to split. A user's file must still be created with nothing open to group or others. A page must be created with no bit outside the mode it ends with. Every later piece, and the file after the rename, must match the expected owner, group and mode in both passes.